When a recording with no project yet is dropped or opened on the start screen, the app shows a dead-end dialog saying that setting up a new stream is not available in this version, and the only button is Cancel. Users need to be able to set up a new stream from that recording, with its marker file and options, and then carry on into the workspace.

Today StartView::sheetMaker() returns plainSheet, a local helper that builds a bare QDialog. It shows the recording's file name as a headline, a line of text explaining that set-up is unsupported, and a Cancel button box, at a fixed width. The sheet-maker indirection already exists so tests can swap in their own sheet. That means I only need to change the default: it should build a real set-up sheet, a new SetupSheet(model, video, parent). Callers and tests that replace the maker keep working unchanged. plainSheet then has no users and goes away. Some of the includes that only it used, such as QDialogButtonBox, may be dead afterwards and need checking.

The sheet itself needs support elsewhere. It needs a marker-file picker, so FilePicker gains a markers member for CSV files, which tests can replace. It probably wants to preview the package name and the marks before committing, so AppModel::create's package naming and marker reading move into public static packageFor and readMarks. That way the sheet and create can't disagree, and unreadable or non-UTF-8 files still throw Fail. Root's default workspace becomes the real Workspace, since a finished create now leads somewhere. Tests should check that the default maker yields a SetupSheet for the given video, and that overriding the maker still takes precedence.